When a game starts, is reset or is left, the waiting penalty box is emptied, but the six away and home misconduct cells in the game state keep their names. A name left over from the game before still evens out the next game's first power play. Every game should start with no misconduct carried in.

Today ClearWaitingPenaltyBox only touches the FrmPenBox form, and only if it was ever loaded. It peeks at the box, returns early when there is none, and otherwise clears each side's slots. The misconduct cells AwayMisconduct1–3 and HomeMisconduct1–3 sit on GameState, not on the form, so nothing clears them. A cell only means something while its player is in a box. Once the boxes are emptied, a leftover cell still counts in the next game's first power play.

I clear all six cells at the top of the function, before the peek. Clearing them after the early return would be wrong, because the cells live in state whether or not the box form exists. The header comment should say the cells are cleared along with the box. A test should fill a cell on each side plus one home box slot, drop the puck with DropThePuck, and then check that all three are empty.